Typing in a long note is still sluggish, and part of the cost appears to be Qt working out the reading direction of every paragraph when text is laid out. Nearly all notes are plain left-to-right text and never need that check. A note of Latin text should be laid out left to right without that per-paragraph search. Hebrew or Arabic paragraphs must still read right to left, whether they are in the note when it loads or are typed or pasted in later, so right-to-left writers lose nothing. I also want a way to see where the time goes in each edit.

Today `installDocument` reads `document->toRawText()` once to pick a wrap mode through `LongLineWrap::wrapModeFor`. It writes that into the default text option and never touches the text direction. Whatever direction the document already has stays in place, and probably that is automatic detection, so Qt examines each paragraph whenever it lays it out. That is wasted work in a note with no right-to-left letters.

I'll follow the pattern that `wrapAnywhereAfterLongRun` already sets up. On load I take the raw text once into a local and pass it to both `LongLineWrap::wrapModeFor` and a new `RightToLeftText::directionFor`. The result goes into the same `QTextOption` before `setDefaultTextOption`. Presumably `directionFor` gives `Qt::LeftToRight` when the text holds no right-to-left letters and automatic otherwise, so a note that already contains Hebrew keeps per-paragraph detection from the start. The alternative is to set each block's direction myself. That means walking blocks on every edit and fighting Qt's own bidi handling, so one document-wide switch is simpler.

Edits are the harder part. In the `contentsChange` handler, next to the wrap check, I call `findParagraphDirectionsAfterRightToLeft(position, added)`. It does nothing unless the current default direction is exactly `Qt::LeftToRight`, so once a document is on automatic it costs nothing more. It reads only the inserted span through `TextStorage::text({position, added})` and asks `RightToLeftText::isIn`. If right-to-left letters are found, it sets the direction to `Qt::LayoutDirectionAuto`. A new default option lays out the whole document again, and the signal fires while Qt is still handling the edit. So I queue the switch with `QMetaObject::invokeMethod` on the view, after the edit is laid out. The lambda holds a `QPointer` to the document so it does nothing if a document swap deletes it first.

There are edge cases. The switch goes one way only: deleting the right-to-left text later leaves the note on automatic, which is correct and costs only what it costs today. A paste of mixed text is caught because the whole inserted range is checked. Text typed one letter at a time is caught on the first right-to-left letter. The check is linear in the inserted length, so large pastes cost little beyond what `wrapAnywhereAfterLongRun` already spends. The new method needs a declaration in the header beside `wrapAnywhereAfterLongRun`, and the file needs the `editor/RightToLeftText.h` include.

For measuring, I add small `TS`/`TP` macros built on `QElapsedTimer`. They print labelled milliseconds to stderr only when the `TS2PROF` environment variable is set, so normal runs print nothing. They wrap the checklist `needsNormalizing` pass, the table seed removal and `broadcastFormattingState` in `textDidChange`. In `flushReport` they wrap `m_encoder->encode` and `m_parent.writeBindings`. With these I can see which stage dominates a keystroke before optimising further.

The test should cover three ways right-to-left text arrives, checking `findBlock(position).textDirection()`. First, a note loaded as Latin plus Hebrew should read left to right in its first paragraph and right to left in the Hebrew one. Second, in a Latin note, pressing Return and typing Arabic should leave the first block left to right and make the Arabic block right to left. Third, pasting Hebrew from the clipboard into a Latin note should make that block right to left. The typed and pasted cases must call `QApplication::processEvents()` before checking, because the switch is queued.